The local test server needs sample video clips to serve: Motion-JPEG AVI files drawn frame by frame, in a couple of sizes and lengths. The code that builds such files today only lives in the test helper that writes MJPEG AVIs. Its build routine accepts nothing but flat colours, one per frame, and always encodes them at a fixed JPEG quality. A clip maker wants to draw real pictures (a moving ball, a clock) and to lower the quality on long clips so they stay small. The existing tests that pass in colours must keep working as they do now.

Today the header's build takes a list of QColor, a size and fps. Inside one loop it fills an RGB32 QImage with each colour, saves it as JPEG at quality 90 into a QBuffer, and tracks the largest frame. After that loop it assembles avih, strh, the movi list, the idx1 index and the RIFF wrapper. The only way in is through colours, so the container writing is tied to the frame source. A caller with its own images cannot reuse the AVI layout. Copying the RIFF code into a second program would mean two versions to keep in step.

I plan to split it in two. A new fromJpegs takes ready JPEG byte arrays plus the size and fps, works out the largest frame and the frame count from that list, and writes the same container as before. A small jpeg helper encodes any QImage at a chosen quality, defaulting to 90. build stays as a thin wrapper: it fills the images, calls jpeg, then calls fromJpegs. Callers of build and write see no change. I prefer this to adding an image-list overload of build because the clip maker wants to pick the quality per clip. Raw JPEG input leaves encoding entirely to the caller and keeps the header small.

There are edge cases. fromJpegs trusts every JPEG to be of the given size, because the headers declare a single width and height. The comment should say frames are "of one size". The frame count now comes from jpegs.size() rather than frames.size(). I still need to check fps handling: 1000000 / fps is fine for the clip maker's 2 fps, and fps is still never zero. The header comment should also mention the clip maker as a user, since a tool outside the tests will now include this file.

Other work goes with this. There is the clip generator itself, and the local server learns to serve files from a folder, with avi, mp4 and webm content types. For tests, the existing video probing tests built via build should pass unchanged, which pins the refactor. A further check could wrap a couple of jpeg outputs with fromJpegs at a lower quality and confirm the back end still probes the size and duration.